The stage tools treat every song as if it were 44.1 kHz. That one rate is both what we ask of the audio device and what the output assumes the material is, so a song at another rate probably plays at the wrong speed and pitch. The dropout count shown in the device settings also seems to count one glitch twice: when the player fills a JACK block too late, the block is an underrun and the server reports it as an xrun as well. Each song should be heard at its own rate, whatever the device runs at, and each glitch should count once.

Today StageTools holds a single constant, songRate, at 44100.0. It passes that to output.open and output.openWithClock. Inside AudioOutput that value becomes playerRate, and audioDeviceAboutToStart calls prepareForDevice (playerRate, device rate). That sets speedRatio from the two rates and resets the interpolators. The source rate is therefore pinned to 44.1 kHz no matter what the song is. The number only makes sense as the rate to request from a device that offers a choice, so I'm renaming it deviceRate, with a comment saying exactly that.

AudioOutput now converts through a DeviceRateConverter that is reset to the device's actual rate. Where the device reports none, it falls back to the preferred rate, and each song supplies its own rate. On the StageTools side I only need to keep passing the preferred rate to open and openWithClock.

For dropouts, countDropouts currently adds getUnderruns() and getDeviceXruns(). getUnderruns() now also includes late blocks, meaning device blocks that took the player longer to fill than they last. The server reports those same blocks as xruns. Summing the two would count each of them twice. AudioOutput gains getDropouts(), which subtracts the xruns the late blocks caused, and StageTools should call that and nothing else.

I'm also moving restoreDeviceChoice's branching into deviceSettings. Right now it does one of two things. If the output isn't on the clock, it calls restore. Otherwise, for a JACK-only rig with no default device, it opens the stored choice directly. Either way it then calls takeCurrentState. I'll hand that decision, the open callback and maxOutputs to a single restoreAtStart call, so the device settings own the whole start-up sequence. I still need to check that it keeps the takeCurrentState step and the clock case.

Tests should pin down three things: a song at a rate other than the device's keeps its pitch and length; a late block on JACK is counted once in the dropout total; and the message thread never stays blocked while devices open and close.